The game state carries a copy of the fixed rank-name table, filled in at startup as if it were per-session data, next to real settings like the pace. Fixed tables should not sit in mutable game state. Hand descriptions should read rank names directly from the standard table, so the state holds only what actually changes.

Right now GameState has a "Fixed tables and settings" section whose rankName array is filled once in StartUp from StandardRankNames(). Nothing else writes it, and the field only exists so that DescribePlayerHand and DescribeHand can pass it to DescribePlayerHandText and DescribeHandText. Keeping a constant table in the state is misleading, because it implies the names could vary or be saved. So I'm dropping the field and its assignment in StartUp, and having both describe functions call StandardRankNames() at the point of use. I'm not adding a cached member on Game, since a static table gains nothing from a second copy. With the field gone, the state comment can describe only the pace fields, gameSpeed and pauseMs.

One thing still needs a look: whether anything else reads state_.rankName, such as save or load code, tests, or a serializer. Those users would need the same redirect. A test should check that the player and opponent hand captions come out unchanged, for example that a pair of kings still gets the same wording as before.